The rendering benchmarks cover single energy widgets (the week histogram, the tank with labels, the cockpit arrows), but not two costly paths a user actually hits. One is paging back through the weekly gas overview, where each step reloads eight weeks of values, recomputes the bars and the scale, and redraws the whole frame. The other is the yearly energy-balance plot, where two filled curves of about a year of weekly points are drawn through the content area's clip. Without timings for these, regressions in paging speed or in curve filling go unnoticed. Both should be measured the same way the existing scenes are.

The benchmark file sets up an EnergyScene, checks EnergyScene::hasGeneratedBitmaps(), and then times scene.drawWholeFrame() for static scenes: the week histogram, the tank with labels and the cockpit arrows step. None of them times a histogram whose data changes between frames, and none uses PlotBackground or PlotCurve. So the overview paging and the balance plot have no coverage.

For paging, I keep one EnergyHistogram and one EnergyBarScale for the whole run, fed from an eight-entry page buffer through setSegmentValues, and configured for WEEK with GasBars. Before the loop I fill a year array of 53 + 8 synthetic values with a spread pattern so the scale maximum actually moves. Each iteration increases an offset modulo 46, copies eight values into the page, calls histogram->update(offset), feeds getScaleStepCount() into scale.setMaximum, and draws the whole frame. That is the work the older-button triggers. I allocate the histogram on the heap with unique_ptr. I think it is large, but I haven't checked its size. The offset is a uint8_t because update seems to take that. With the wrap at 46, offset + k stays below 53, so the year array's bound is never reached.

For the balance plot I nest a quillon::Container at y 72, 800 wide and 337 high, holding a 700×400 PlotBackground. The child is taller than its parent on purpose, so drawing goes through the content clip the way the real page does. The background gets 80 px columns, week labels and three numeric Y labels with step (maximum + 1) / 2. PlotCurve gets two curves over the plot area, an area fill from the Palette, a range of 0 to 2 * step, and 53 points each. I keep solar below totals so the filled areas stack the way they would with real data. maximum starts at 2 so step is never zero. I set setNumberOfPoints explicitly after setPoints. I still need to check whether setPoints already does that.

Both functions skip with an error when another bitmap table was registered first. The message names the filter that keeps them together with the existing energy benchmarks, so a run with a filter still works.

I register both with microsecond units, next to the others. The new includes are PlotBackground, PlotCurve and the quillon Container header.

What the benchmarks have to pin down: the paging one must recompute data every iteration, not redraw cached bars. The balance one must draw both curves filled, all 53 points, clipped. ClobberMemory after each frame keeps the compiler from dropping the drawing.